The main window is only a bare drawing area. It has no bar under the picture, no tooltips, no context menu and no accessible name. Nothing in the window lets people change settings such as place or zone; they have to edit the config or restart with options. The window should gain that surrounding shell and a Preferences window, and the tests need a way to open Preferences at start. Separately, the sped-up test clock has to move correctly across a named zone's offset change, such as a daylight-saving switch, instead of simply adding a second to the civil reading.

Today RealiseWindow makes a GtkDrawingArea for each area, sizes it to half the given width and height (at least 1), and adds it directly to the top-level window. OnDraw paints through the Cairo painter, warns about missing glyphs and sets g_drawn so the test tick can go again. OnTestTick advances a fixed clock with Clock_Fix(Clock_CivilSeconds() + 1). The window therefore has only the picture. It has nowhere to put a bar, tooltips, a menu or an accessible name, and no hook that opens Preferences.

I want the drawing area to stay the widget that receives "draw" and carries the size request, so the painting path and AreaView stay as they are. Rather than add the drawing area itself, I add whatever the window-shell module builds around it: the area with the bar below, its tooltips, menu and accessible name. I give it the window, the area, the drawing area and the size. This keeps the shell's widgets out of the backend. The guard that skips a window with no area or one that already has a child still means the wrap happens once per window. After each paint, OnDraw tells the shell that a paint happened. That is probably so the bar or tooltips can follow what was just drawn. I call it before g_drawn is set, so the one-to-one pairing of test ticks and repaints holds. The window's actions belong to the GtkApplication's startup, so I register the shell's action-adding function through the startup hook. It has to be set before WSGtkRunApplication runs.

The clock fix matters now that a named zone's rule can apply. Clock_Fix clears the known offset, and adding one to a civil count is wrong across an offset change, where the reading should jump. Clock_Step moves the instant by one second of time and keeps the offset the step gave. That is what a running clock would show. Without a rule it should behave as before.

For tests, a g_test_preferences flag is set by WSGtkSetTestPreferences, which needs a declaration in the backend header. It opens Preferences with the main window right after gtk_widget_show_all, only when the window is visible, so a hidden window never gets a stray dialog. The program's main reads TENMADO_TEST_PREFERENCES only in the test-hooks build and sets up Preferences with the config path before the window runs. I still need to check how widget mode, with no decorations, looks once the bar is present.

Tests should cover several things. A sped-up tick across a daylight-saving change in a named zone should read the jumped civil time. The tick count should still equal the repaint count. The Preferences window should appear when the test variable is set and not otherwise. The wrapped window should expose its accessible name and actions.